On the screens where clerks record the finance sub-unit number and date, or the payment voucher (PV) number and date, whatever is typed in the date field is stored as-is. A half-filled mask, an impossible day such as 31/04/2568, or an unpadded "1/1/2568" all end up in T_PV. Dates should either be left empty, stored as no date, or be real calendar dates in dd/mm/yyyy Buddhist-era form. Anything else should be refused with a clear Thai message.

Today checkSubUnit only insists on the sub-unit and finance numbers, and checkPayment only on the payment number. saveSubUnit and savePayment then pass financeDate and paymentDate straight into the UPDATE. The header says so plainly: "a date is stored as typed". A masked date field that was never touched still holds spaces and slashes, so even an untouched field writes junk rather than no date. The check functions are the natural place to fix this, because the save functions already call them first. I'll give each one its date argument so a screen can validate before it asks for confirmation. That also means every caller of checkSubUnit and checkPayment needs updating, and the screens probably still need a look. I'll reuse the shared Thai date helpers (isBlankDate, parseBEText) rather than write another parser. I'll also add a kBadDate message next to the others, and I want the empty mask normalised to an empty string on save.

A test should cover three bad inputs for both saves: a partly filled mask, 31/04/2568, and an unpadded 1/1/2568. Each must fail with kBadDate. A blank mask should save and read back as an empty financeDate. A leap day, 29/02/2567, should read back unchanged. The header comment should then describe the new rule.